The angular deviation in confirming_rms is one long expression with the cross-product magnitude nested inside the atan2 call. It is hard to read and runs past the line width the rest of the code keeps to. I want it easier to follow, with the computed residual exactly the same.

Right now the deviation for each observed reflection comes from one statement. It takes k times atan2 of the norm of c, the cross product of r.u and v, against their dot product. All of that sits on one overly long continuation line. This is purely a readability and line-length issue, and the same kind of wrapping cleanup is happening in the benchmark's settings loop. I will pull the norm into its own named local, across, and leave the atan2 of across against the dot product on a single line.

I am keeping atan2 on purpose and not switching to acos of a normalized dot product. atan2 stays accurate near zero and near pi without normalizing u and v, and changing that would alter the numbers. The order of operations stays identical, so the result should be bit-for-bit the same. A test only needs to check that confirming_rms returns unchanged values for an existing fixture.